The C API can now reach format-3 key slots: granting a recipient or a password-plus-key-file slot, opening a store through an identity or a key file, listing slots and revoking them. The C test program that CTest runs still checks only passwords, format changes and damaged stores, so none of these calls is exercised from C. I want that program to cover slots of each kind: opening, refusing the wrong identity or a bare password, listing with correct fields, and revoking, including the rule that the last slot is never removed. Breakage here would otherwise reach C callers unnoticed.

The test program currently runs the per-format cases through exercise, then change_and_upgrade and failures_on_disk, and main then removes the scratch directory. Its header comment lists only reading, writing, listing and checking across formats, wrong passwords, non-stores and damaged stores. The C layer now has a slot section marked KEL_SAFE_1.2: identity generation, public-key derivation and checking, grants, the kel_safe_use_ choices made before first read, the kel_slots_ listing accessors, and kel_safe_revoke_slot. A new key_slots function, called last from main before the cleanup, should cover them, and the header comment should say so.

I build on the existing helpers (store_path, write_file, STATUS, CHECK, NAME) so a failure prints like every other one. The store is created with kel_safe_create and explicit options. I lower the KDF cost to 19 MiB, two passes and one lane, because the test opens the store many times. I am probably relying on create producing a format-3 store by default; that is worth confirming, because the slot calls refuse formats 1 and 2 with KEL_INVALID_ARGUMENT. I prefer this to converting an existing case's store, which would tie slot coverage to the upgrade test.

For identities, the contract says nothing is copied when the buffer is too small. So a 4-byte buffer must give KEL_BUFFER_TOO_SMALL, leave the secret NULL and report a length above 4. A full-size call must give a key whose strlen matches the reported length. Deriving the public key from the identity's text must give back the same string. Text that is not an identity, or "not a key", must be refused. kel_secret must now carry identity text as well as values, so its definition moves next to kel_safe where both sides can see it.

For opening, I grant the identity's key as "laptop" and check that a second grant of the same key gives KEL_EXISTS. I also add a key-file slot under new_password with no label. A fresh handle with no password and a stranger's identity must give KEL_WRONG_PASSWORD at verify, and "garbage" must be rejected at kel_safe_use_identity. The right identity must verify and read "slotted" back. kel_safe_open with new_password alone must fail. A handle that also chooses the key file must verify.

The listing checks the order (password, recipient, key file), the count both ways, the labels ("laptop" and the empty one), the stored public key, and that opened_here is true for the slot this handle used and false for the password slot. It also checks that slots 0 and 2 are intact, the index field, and a plausible created time. Index 3 is out of range and must give KEL_SLOT_UNKNOWN and "" rather than crash.

For revocation, index 7 gives KEL_NOT_FOUND. Revoking slot 0, the password, from the identity handle must leave that handle able to read, since it carries on with the new key. Afterwards the old password opens nothing and the key file still does. The list then has two slots, and the recipient has shifted to index 0, which is exactly what a caller revoking by index must see. Finally a key-file handle revokes the recipient, and a second revoke of index 0 must give KEL_INVALID_ARGUMENT because it would leave no slot. That handle must still read, and the identity must now get KEL_WRONG_PASSWORD. Both secrets are freed at the end.